The number of COM ports (32) is written out as a private constant in many places: the port chooser, the settings code, the connect page, the command line, the serial layer and the tests. These copies can drift apart. There should be one shared port count that every part uses.

Today this file has its own kPortCount of 32. It uses that bound in ListPortChoices, to match a listed device to a COM number, and in AssignPortNumber, to look for a free number. The same value is defined again under other names. The settings code has kPortCount and also sizes its g_portNamed and g_portToSave arrays as 33. The connect page has kPortCount. The command line has kHighestPort, and the serial layer has kMaxPortNumber, which sizes the g_deviceNames array. The shared header already documents the fixed table COM1..COM32, so I am putting COM_PORT_COUNT there as an inline constexpr next to the ComDeviceName declaration. Every file already includes that header, and the limit then lives where the device table is described.

This file only swaps its bound, so the loops still run from 1 to 32 inclusive and behaviour stays the same. Some hard-coded text still says "1 to 32": the settings meaning string and the --port error message. The literal 33 array sizes in the settings code also stay. They need a look later. The existing tests should pass unchanged. The task test's setup and teardown now clear device names up to the shared count.